An animated button keeps raw pointers to its up, over and down animations, but it does not own them. When a script or other owner deletes one of those animations, the button's next Render draws through a dangling pointer. The button should treat a deleted animation as absent and keep working.

Today CButtonEntityEx stores mUpAnimation, mOverAnimation, mDownAnimation and mCurrentAnimation as plain Kestrum::CAnimation pointers. Render returns early only when all three are null. It then picks one by pressed, enabled and mouse-over state and calls DrawStateImage on it. Nothing notices when the owner frees an animation, so a freed pointer gets dereferenced. I could make the button own the animations, but the header comment says they belong to whoever made them and may be shared. I'll switch the members to Kestrum::WatchedPointer from hge/WatchedPointer.h instead, which probably reads as null once its target is deleted.

Render then tests .get() in its early-out and reads the current animation into a local before dereferencing it. The getters return .get(). The header needs the full CAnimation include, not just a forward declaration. Assigning a raw pointer in the setters and in Render should still compile, but that needs a look. Script-made animations are kept until an owner takes them, so their lifetimes change as well. A test should delete the down animation, press the button, and check that Render draws nothing and does not crash. It should also check that GetAnimationDown then returns null.